Several source and test files in the native integration store and universal skill code have drifted from the project's formatting style. Some lines run past 80 columns. Some short functions that would fit on one line are spread over three. Other statements are wrapped in ways the formatter would not produce. This makes reviews noisy, because any later edit pulls unrelated reflow into its change. I want these files brought back in line with the standard formatting, with no change in behavior, so that later work on the journal, lock and skill code shows only real edits.

In this file the logic is sound, but the layout does not match what the formatter would produce for an 80-column limit. `IsNotFound` is a one-statement helper spread over three lines, though it fits on one. The call to `json::DecodeObject` in the `OwnershipJournal` decoder breaks after the open parenthesis and puts the field table on its own indentation, where the formatter would align it after `path,`. The loop over `generated_hashes` in `ToJSON` runs past the column limit on one line. In `PathWithin`, the `b == "."` branch puts the `return` on the same line as the `if` and then wraps the condition.

The other hand-wrapped spots are also not what the tool produces. The `RemoveUnchangedGeneratedFiles` signature is aligned on the open parenthesis and so overflows; it should break after the parenthesis with a four-space continuation. The `ASSIGN_OR_RETURN` for the staging path is split although it fits on one line. The `IntegrationLock` move constructor's initializer list is spread over two lines although it fits on one. The lock `line` in `AcquireLock` is wrapped at the `+` operators instead of after the `=`. None of these cases is wrong, but each one invites the formatter to rewrite it in some later, unrelated edit.

I want a pure formatting pass and no hand-tuned compromise. The main way to do it wrong here is to mix layout and logic. I will not touch the conditions in `PathWithin`, the comment explaining that the staging folder comes from the adapter id and not from `stagingPath`, or the order of the decoder's key table. I also will not reorder the `Append` calls in `ToJSON`, since the tests check that the journal is written in key order. I could reformat only the lines I happen to notice, but that leaves drift behind. Running the formatter over the whole file and taking its output as-is gives a result that a later run will not disturb.

The edge cases are the multi-line boolean expressions and the braced initializer list. For `PathWithin`, I need to confirm that the reflowed return still reads `p != "." && p != ".." && !p.starts_with("../") && !p.starts_with('/')` exactly and only moves onto its own line under the `if`. For the decoder, all eighteen key and pointer pairs must stay in the same order with the same JSON names, from "format" through "backups". The single-line `for` in `ToJSON` becomes a two-line unbraced body. That is the same statement, just wrapped.

The same drift is in the neighboring skill source and in the store and skill tests. Those files should go through the same pass so that the whole area is consistent. The same rules apply there: the `NativeStoreTest` helper's `if`/`else` gets split over lines, long `EXPECT_THAT` calls are rewrapped, and long constants break after the `=`. Test names and strings stay as they are, because the assertions compare exact paths and JSON text such as `"generatedHashes": null,`.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing store and skill tests pass unchanged. Those tests cover path derivation, journal key order and lenient reading, format and id checks on read, and removal of unchanged generated files. A second formatter run should also produce no changes, which is the real check that the pass is complete.